When the clustering chain is handed eigenpairs that were already computed on the whole graph, it copies the entire eigenvector block before carrying on. For large graphs that block is big, so peak memory briefly doubles for no reason. The chain should take over the supplied eigenpairs instead of duplicating them, so peak memory stays lower.

Today chain_from takes given as a pointer to const eigenpairs and, when it is set, assigns the pointed-to object into its local e by copy. The caller's eigenpairs and the chain's copy then both stay alive for the rest of the rotations, so the largest buffer in that path exists twice. Nothing in chain_from needs the caller's copy afterwards. I'll drop the const from the parameter and move from *given into e. The doc comment should say the eigenpairs are taken over, so callers know their object is left moved-from. A const_cast or a by-value parameter would also work, but the pointer-with-default-nullptr shape is what the callers already use, and a non-const pointer makes the transfer visible where it is declared.

Every caller that passes given needs a look now. None may read its eigenpairs after the call, and any that holds them as const will no longer compile until it is adjusted. A test should check that results with given eigenpairs match the copying behaviour, including given_components, and ideally that peak memory no longer grows by a second copy of the vectors.